The web view that serves pages from a folder through the "files" URI scheme carries its own private copy of the file-serving code. Other parts of the program that need to serve or quote file names have their own duplicates too. These copies can drift apart. I want one shared place for serving a folder's files, so that every view answers requests the same way.

Today TBareView's constructor registers the "files" scheme with an anonymous-namespace ServeFile. That function appends the request path to the folder string passed as user data and reads the file with g_file_get_contents. On failure it finishes the request with the GError and frees it. On success it wraps the contents in a memory stream that takes ownership through g_free, guesses the content type from the file name alone, converts that to a MIME type and finishes the request. Nothing about it is specific to this file. It is a static helper that other views could need, and keeping it private invites copies. This is the same cleanup the codebase is getting elsewhere, where the duplicated Quoted helpers collapse into one declaration in the file-transfer header.

I'm moving the function unchanged into a shared unit, declared in ServeFiles.h under the name ServeFolderFile, and registering that instead. The user data still points at FFolder, so FFolder has to outlive the context, as it does now. The behaviour has to stay exactly the same: the error path frees the GError, the stream owns the buffer, and Type and Mime are freed. A test should request an existing file and check the bytes and MIME type. It should also request a missing path and check that the request finishes with an error and not a hang.